The dialogs print paths byte by byte. When a name holds non-ASCII characters, such as an accented drive folder or a directory of CJK characters, the notice that a drive root cannot be deleted and the "delete this dir and all subs?" question show broken text. A long path cut down to "..." can be split in the middle of a character, and the dialog's right frame moves out of its column. Paths in the dialogs should look like the names in the list: real characters, long ones losing their start to "..." by whole characters, with the frame straight at every screen size.

At the moment `show_notice` writes both of its lines with `screen_put_string_n`, 62 cells each. A caller that wants the end of a long path first runs it through `elide_start`, and that function counts bytes: if `text.size()` exceeds the width, it keeps "..." plus the last width−3 bytes. On a display that shows characters this is wrong in two ways. A UTF-8 character can be cut in half at the start of the tail. The field is also measured in bytes rather than columns, so an "é" (two bytes, one column) or a CJK character (three bytes, two columns) leaves the line wider or narrower than 62 columns, and the frame at the dialog's right edge no longer lines up.

The list already draws names correctly through `text_cells` and `cells_window`, which hold characters and their display widths. So I want one entry point for dialog text, `screen_put_text`, which writes a field of a given width, pads it with blanks, and cuts at the end or, with `TextCut::Start`, at the start to "..." by whole characters through `cells_elide_start`. It can share the cell-writing step with `screen_put_text_field` by moving that step into a small helper that also fills screen memory with blanks. When the video does not show characters, it falls back to the PC's bytes and keeps the old byte-wise elision, so that mode behaves as it does today. I would rather do this than fix `elide_start` to count UTF-8, because the width rules (wide characters, marks, clusters) already live in the cell code and should not be copied. After this, `elide_start` can go. Its other callers, and the delete-question dialog that probably used it, still need a look so that they also go through the new call.

There are a few edge cases. If a wide character would straddle the cut after "...", it has to be dropped rather than halved, which can leave a blank cell at the end of the field. Text after a NUL is ignored, as the byte path did implicitly. The dialogs keep their 80-column layout centred by `ScreenOrigin`, so the frame columns move by (columns−80)/2 on wider screens, and the cells must be placed with `origin_column` added.

The end-to-end test should pin this down on a real terminal at 80×25 and 132×40. I make a drive whose root folder is "café" and, inside it, a directory name of 72 columns of CJK characters, so it is wider than the question's field. Pressing Delete on the root must give the notice, with "C: " and the drive path starting at column 11+origin on row 7. Moving down and pressing Delete on the long directory must give the question. Its row 6 must start with "..." at column 11+origin, with no blank straight after the dots. The text after the dots, once trailing blanks are trimmed, must be a suffix of the CJK name at least 56 columns wide.

For both dialogs I check rows 6 and 7: each is exactly as wide as the terminal, and the second and third "│" on the row stand at columns 10+origin and 73+origin. The first "│" is probably part of the list behind the dialog. A helper `column_of` finds the nth occurrence of a mark and measures the bytes before it with `width_of`, so positions are compared in display columns, not bytes.

Finally I answer "n" and check that the directory still exists, so the test cannot delete anything by accident. I also wait for each dialog to disappear before the next key, so that one run's rows do not bleed into the next check.